A collector that polls the live page for finished units can only ask for units by id today. Units do not end in id order: a unit with a lower id can finish after one with a higher id, so a collector that remembers the highest id it has seen misses late finishers. Collectors need to ask for every unit that ended after the last completion number they saw, get those units in the order they ended with each one's completion number, and never get units that are still running. Malformed requests should get a 400. The CSV export should keep the same columns in every version, so the spreadsheets and tables that import it keep working.

The live page already answers `/api/units` with a window by id, and the existing test checks that rows come from the records, newest first. An id says when a unit started, not when it ended. Any unit still running when the collector polls, or ending after a newer one, falls behind its id cursor and is lost. The records probably give each ended unit a completion number, and the JSON rows need to carry it as `seq`. Then `/api/units?after=N` can return the units with a completion number above N, in ascending order. A running unit has no completion number yet, so it is left out. I am not reusing the id cursor with a different sort, because the cursor itself would still be wrong. The two cursors also should not be mixed in one request, so `after` together with `since` is rejected. So are a value that is not a number and a negative one like -2. The route probably needs its own parser that returns 400 for these.

The CSV printer currently appends `seq` as the last column when the rows are not a fleet's. I am removing that so the columns stay the same in every version. A fleet's rows still get their station UUID, and the completion number stays available through `--json`.

The test needs to end units in a chosen order, so the fixture gets an `error_` string for calls like `History` and `EndUnit`. I end units 3 and 1 and check that `after=0` returns 3 then 1, with 3 carrying seq 1. Then I end unit 2 and check that `after=2` returns only unit 2 with seq 3. Before anything ends, `after=0` must return `[]`. The three bad queries must each return a 400 status line.